When the program is started by pressing a button on a scanner, the launch's own event and device should be the only things that decide what happens. The event should pick the action: one event scans, the other scans and prints. The device should be the scanner that was pressed, even if settings name a different default or ask for a scanner to be chosen. Anything on the command line at the same time (a file to open, /copy, /exit) should be ignored. Otherwise a button press can open files, copy, quit early or use the wrong scanner.

At start-up, `InitInstance` learns whether a scanner button launched the program through the still-image decoder. Tests can replace that decoder with `SetStillImageDecoder`, and it fills in a `TScanDevice` and returns an event number. The program also reads its command line: a file path, `/copy` and `/exit`. Both feed start-up actions that are queued and then run from the message loop. I need to check how these two paths are ordered today. I suspect they are independent. If so, a button launch that arrives with a file and switches can open the document, set `CommandLineCopy`, arm exit-after-copy, or post scan requests against the registry's `DefaultScanner` instead of the button's device.

The rule I want is simple. A non-zero launch event means the launch owns the start. The command line is not read at all. The scan device becomes the launch's device. Exactly one request is posted to the main window: `WMU_SCAN` for event 1 and `WMU_SCAN_AND_PRINT` for event 2, both with lParam 0. The code suggests another option, which is to let the command line run and then let the launch override pieces of it. I reject that because every flag needs its own undo. `/exit` alone could end the program before the scan runs. Skipping the command-line step entirely is smaller and easier to reason about.

The settings matter too. `AskForScanner` set to 1 normally prompts for a device, and `DefaultScanner`/`DefaultScannerID` name another scanner. A button press already tells us the device, so neither the prompt nor the stored default should apply. The scan must reach WIA with the launch's name and ID. I also need to look at whether setting the device from the launch is meant to overwrite the stored default, and keep that behaviour as it is unless it gets in the way.

The test needs its own setup. It defines a fake decoder that returns a chosen event and copies a global `TScanDevice` named "Flatbed" with a `\0001` ID, while the registry default is "Other" with `\0002`. The argv carries a real BMP path plus `/copy` and `/exit`, so each one has a visible effect if it leaks through. For both events the test starts a fresh `TVelmoraApp`, because each launch is a start of its own. It clears the settings tree and the WIA record file, and points the WIA stub at a control file whose answer is -3 with zero pages, so no real images arrive.

Rather than only checking the end state, the test drains the queue by hand. Whenever it sees a scan request for the main window, it records the request, the scan device and `CommandLineCopy` at that moment, then dispatches the message normally. This pins the device and copy flag the request actually runs with, not what they become later.

The expectations are these. There is exactly one request of the right kind with lParam 0. The device is "Flatbed" with its ID. The copy flag is 0, `GetExitAfterCopy` is false, and no document windows are open. The WIA record holds a single ACQUIRE line with name Flatbed, the matching id and instance=1. Afterwards the test restores the decoder, the WIA folder and the availability override, and deletes the settings tree, so later tests are not affected.